The test helper `Marks` finds the numbers in a label's text and works out where each number's centre sits horizontally. Today it does this with a hand-rolled character loop that is long and easy to get wrong. The helper should read simply and keep producing the same marks: each number's value multiplied by `unitsPerMark`, paired with its centre x-position in window coordinates.

At the moment `Marks` walks the label text index by index. It skips non-digits, scans forward with `isDigit()` to the end of each run, and takes the run with `mid`. The centre is `left` plus the advance of the prefix plus half the number's advance, and it pushes the parsed value times `unitsPerMark`. The logic is correct, but the manual index bookkeeping (`i`, `end`, the skip-and-continue branch) hides a very simple intent: "every run of digits".

I'll replace the loop with a `QRegularExpression` for `\d+` iterated via `globalMatch`. Each match's `capturedStart()` gives the prefix for the left offset and `captured()` gives the number text, so the centre formula stays the same. Note that `\d` matches only ASCII digits by default, while `isDigit()` accepts any Unicode decimal digit, so behaviour should match for ordinary labels. The file also needs the `<QRegularExpression>` include. Any existing test that checks mark positions should still pass unchanged. Iterating `globalMatch` with range-for needs a recent Qt, which probably holds here.